When a search runs over many files, every file currently gets fresh buffers: the reader's read block and decoding string, the chunk string, and the search's text string. For many small files, allocating these and faulting in new pages costs more than decoding the text does. A thread that searches file after file should reuse its buffers, and the results must stay exactly the same.

Right now searchFile builds a FileChunks reader and a PieceSearch that each own their storage. It also keeps a local QString chunk. The reader allocates its block with make_unique, which zeroes it, and releases the block and the building string at the end or on failure. PieceSearch drops m_text in finish. So every file pays for allocation and first touch of pages again. I am keeping the existing signature as a wrapper around a local buffer set, so current callers keep working. A second overload takes a per-thread buffer struct that holds the reading buffers, the chunk and the text, and the run keeps one of these as a member. I am passing lent buffers by pointer rather than having the classes pull from a pool, because ownership then stays with the thread and the lending lasts exactly as long as the reader or search lives.

The edge cases are stale content and growth. Each constructor must clear the lent strings so nothing from the previous file leaks into the next one. The chunk needs a look too: reader.next probably overwrites it, but I should check that. A text buffer that grew large for a long match should be released rather than kept.

A test should search several files in a row with one buffer set. Good cases are a read failure in the middle of the sequence, or a long file followed by a short one. The test should confirm the results equal those from fresh buffers.